When a sign-in receives the same access token that is already held (for example, the one the last refresh brought) and no expiry is known, no token refresh starts again. Every sign-in should count as new and get its one refresh. Requests should also never see a new token paired with the previous expiry or refresh state.

Today VLToken::saveAsHeldToken stores a sign-in's token with two calls, setToken and then setExpiresTime, each taking the manager's mutex on its own. As the header describes it, setToken treats a token as a new sign-in's only when its text differs from the held one, and only then lets a token of unknown lifetime be refreshed once more. So a cloud that hands a new sign-in the token it already holds leaves refreshedWithoutExpiry_ set, and checkToken starts no refresh. Between the two calls, a request can also read the new token with the old expiry or the old flag.

I'll add setSignedInToken, which takes one lock, clears refreshedWithoutExpiry_ whatever the token text is, and sets both token_ and expiresTime_. This mirrors setRefreshedToken, which keeps the flag. I'd rather not make setToken always clear the flag, because it probably has other callers where comparing the text still matters; that needs a look. saveAsHeldToken switches to the new call. The comments on checkToken and saveAsHeldToken change to say that any sign-in, not only one with a different token, restarts the single refresh.

A test should pin down three things. After a refresh that brought no expiry, a sign-in with that same token and no expiry starts exactly one refresh. A later refresh that also brings no expiry starts none. Expiry and flag always change together with the token.